The burn command's output for one board and for several boards comes from two separate event handlers that repeat the same JSON building and per-board bookkeeping, and they have drifted apart. A single-board run never counts finished components. A multi-board run never starts a board's burn timer or records when burning began. The linked event takes its info from the session rather than the event. I want one place that keeps each board's state and builds each event's JSON, so both modes stay consistent. The text lines each mode prints today should stay the same.

Right now each session's event signal goes to showOne or showMany, depending on oneBoard. Each is a full switch over BurnEvent kinds. Each does its own bookkeeping, builds its own JSON and prints its own lines. The JSON for a component start, a component done and a retry is already shared through three static helpers. The stage event's JSON is written out twice. So the two paths overlap heavily but are not the same.

Their bookkeeping has drifted. showOne records b->component, starts b->burning and stores startedMs on Started, but never touches b->componentsDone. showMany records the component and increments componentsDone, but ignores Started. So a multi-board board has no running burn timer, and a single board reports no completed components. For Linked, showOne reads info from b->session->result() instead of the event, although the session already fills e.info on Linked. Progress is split too: showOne hands off to showBar, while showMany sets b->bytes and emits JSON inline.

I'll split the work by concern instead of by mode. A single show() updates the board's state the same way for every mode: component name, completed count, and timer and start time. It sends Result to finishOne or finishMany and Progress to one progress() function. Every other event goes through jsonOf() when JSON is on, or through a per-mode line function otherwise. jsonOf keeps start and linked as one-board-only events, as they are today, and reads linked info from e.info. lineOfOne and lineOfMany return an empty string where nothing should print, which keeps the tty conditions exactly as they are. That includes printing a skipped component on a terminal for one board. progress() takes over showBar's role: it records bytes, and for several boards it emits the progress JSON and returns before the bar code runs. I could have kept both switches and only moved the bookkeeping into a shared prelude. But the JSON would still be built in two places, and that duplication is where the drift started.

lineOfMany takes the location from e.location instead of the board. That depends on the session stamping every event with its location. The session's event building therefore has to change too: one helper should set kind, location and index, and fill the name from the current component whenever an index is given. Retry's name then comes from the tracked component rather than the thread's argument. I expect those to match, but I should confirm. showMany printed through a say() member while showOne used out.say. The unified path uses out.say for both, so I need to check whether say() did more than out.say. This matters most for the retry line, which prints on a terminal while tick() is drawing. If it does more, the line for several boards has to keep going through it.

There are edge cases. In one-board mode componentsDone now increments, so anything in finishOne or the bar that reads it needs a look. Multi-board mode now starts the timer and writes startedMs, so I should check what reads startedMs and whether concurrent boards overwriting it matters. Waiting and BoardInfo fall through to empty JSON and empty lines, as before.

Tests should pin down the exact JSON objects for each kind in both modes, including start and linked appearing only for one board. They should check the exact text lines on and off a terminal in both modes, and confirm that progress JSON appears for one board and for several boards. They should also check that componentsDone and the component name are right after a run in either mode, and that the location in multi-board lines matches the board.